The command-line tool can only write to named files. You cannot pipe a converted, rendered or generated map into another program. The seed lines that `generate` prints would also mix into such a stream.

When a reader fails on a bad input, the error often does not say which file it was, for example "List index out of bounds (0)". With several inputs in a script, that is hard to trace.

Wanted:
- `-o -` writes the file to standard output, with its format named by `--format`.
- Report lines move to standard error in that case, and `-q`/`--quiet` silences them.
- Every reader error names its file.

Today every output path goes through the extension lookup. That lookup either picks a writer or fails with "Unknown map file extension .doc of …", so "-" has nowhere to go. A dash has no extension, which means the format has to be named explicitly. I'm adding `--format EXT` and making it valid only with `-o -`. If it were allowed alongside a real file name, the flag and the extension could disagree, and I'd rather refuse that than pick a winner. So the usage errors are:
- "-o - needs --format EXT" when the flag is missing, for both convert and render.
- "--format is for -o -; the extension of b.php picks its format" when it is given with a file.
- An unknown value lists the writable set: .mfp, .php, .mmf, .bmp, .png, .sql, .html.

The value should be read case-insensitively, with or without a leading dot, so "sql" and ".PNG" both work. All of these exit 2, like the other usage errors.

Some options don't fit a stream. `--with-map` writes companion files beside the output, and there is no "beside" for standard output, so it gets its own refusal. The convert options that only make sense for one format need the same kind of guard. `--transaction` goes with the SQL export's new transaction wrapping, so giving it with a .php target is "option '--transaction' does not apply to a .php file". I'd like that check to run from the resolved format, so the same rule covers a file target and `-o -`.

How bytes reach standard output is the main design choice. The writers are probably built around paths, and rewriting every one to take a stream is a lot of churn. Writing to a temporary file and copying it to standard output is simpler. It also keeps the output byte-identical to what the file path produces. I still need to check that standard output is put in binary mode, so PNG and the CRLF line ends of SQL survive.

`generate` prints "map-seed:" and "rare-seed:" lines on standard output. Once the map itself goes there, those lines have to move to standard error. `-q`/`--quiet` drops them entirely, for a file target as well as for `-o -`.

Reader failures are the other half. Messages such as "Cannot open file X" already name the file, while "List index out of bounds (0)", "Bitmap image is not valid", the wrong-version message and "Cannot load a map from a .sql file" do not. My rule is to prefix "PATH: " only when the message does not already contain the path. That avoids doubling it in the open-failure case, and output-side messages like "Cannot create file" are left as they are. This applies to stats, convert and import alike.

Tests:
- The usage table gains the new refusals with their exact texts.
- The failure table's reader cases gain the path prefix, while the open and create cases stay untouched.
- A new test runs the real binary, not the in-process runner, since real file descriptors and binary mode matter here. It writes reference files through normal `-o FILE` runs, then checks that `-o -` produces exactly those bytes on standard output, with an empty standard error except for the seed lines of `generate`.
- For `generate` to `-o -` without `-q`, the seed lines must appear on standard error.
- `-q` with a file target must print nothing and still write the file.